Output files get a tile-count suffix such as "_[126]" when a sheet is too small for the full set of tiles. Nothing pins down where that suffix starts. A sheet holding exactly 127 tiles should keep the plain base name, and one holding 126 should carry the suffix. This should hold for every file written: both PNGs and the settings text. The console report and the "Font Tiles" line should name the same count and the same base. Otherwise an off-by-one in the threshold could rename or misreport outputs without anyone noticing.

The sheet runs pick a base name for each output, and the suffix is probably added once the tile count falls below 127. Earlier tests cover other layout rules, including one showing that a row which would end exactly at the sheet's bottom is left out. I want a test that sits right on the suffix boundary. The easiest way to control the count is to let a broken font fall back to the built-in font. That font has 8 x 16 cells, so at SIZE=16 with SHEET HEIGHT=32 only one row fits, because a second row would end exactly at 32. The sheet width divided by 8 then gives the tile count: 1016 gives 127 and 1008 gives 126.

The run still returns status 1, because the unreadable "Broken.ttf" is a problem. The output is written anyway, so the test can check its files. I run both cases in one loop with a SCOPED_TRACE on the width, and clear output_16 between them so the first case's files cannot satisfy the second case's checks.

For each case I check the following. The stdout line names the full base path, the tile count, the "8 x 16" cell size and how many characters did not fit, which the test expects to be 224 minus the tiles. The settings file starts with "Font Tiles : 32 to N" followed by CRLF. The White PNG has the sheet's width and a height of 32. The Aliased PNG exists. None of the three outputs exists under the other name. That last check matters most: it catches a run that writes under both names, or under the wrong one. Nothing else in the run has to change for this test beyond the fallback path it already relies on.